The HttpClient DPC destructor reads the record's completion flag without holding the lock. Meanwhile the network thread may be setting that flag in finish(). This is a data race. A cancelled waiter can then take the wrong path when it tears down a record that is still posted. The read and the write of the flag need proper synchronization.

Today ~DPC() returns early when complete is set or client is null, and it checks complete first with a plain read and no lock. finish() sets dpc.complete = true with a plain store and then broadcasts on m_lock. When a waiting thread is unwound by cancellation, the destructor can run at the same moment the network thread finishes the record. The unsynchronized read and write are then a race. The destructor might see a stale false and go down the cleanup path, or miss the writes that were ordered before completion.

I make the flag access atomic: a release store in finish() and an acquire load in the destructor. I also test client == nullptr first, since that is a cheap, non-racy check. I avoid taking m_lock in the destructor's fast path because the common completed case should stay cheap. The slow path still deals with the lock and cancellation state. A test should cancel a waiter while finish() runs concurrently and check that no race or double cleanup occurs.